The data-driven test that checks a time-seeded random generator against known draw sequences does not build when the project is compiled against a different C++ standard library than the one Qt was built with. The test data uses a standard container as a column type, and that needs metatype conversion code that cannot be linked in such builds. The test should build and run in those configurations and still check exactly the same expected draws for each clock reading.

Right now aClockReadingGivesItsKnownDraws_data declares a std::vector<int> column, and the four rows (noon and midnight for 1..1000, noon and the first tick at 1/64 for 1..3) each carry a vector of expected draws. Because QTest stores column values in QVariant, std::vector<int> has to be registered as a metatype, and Qt's container converters for it depend on the standard library Qt itself was compiled with. When the test is built against another C++ library those symbols do not link, so the whole test binary fails to build. A QList<int> column would probably run into the same metatype converter machinery, so I would rather not use a container column at all.

My plan is to carry each sequence as a QString of space-separated numbers, since QString is native to QVariant. The test function then splits it on a single space and turns each part into an int with toInt before the existing loop runs. I will copy the numbers across exactly, keeping their order and count, including the 1000 in the midnight row and the twelve-draw rows for 1..3. Each row must use single spaces with no leading or trailing space, because an empty part would become 0 and break the comparison. A short comment explains why a string is used, so that nobody later changes it back to a typed container. The test should still pin the same draws for every reading and range.